Loading a sky folder reads its day colour map and star atlas without checking where those files really are. If either name is a symbolic link, the program reads whatever file it points to, even one outside the sky folder. The decoder is also given no size limit up front. An oversized or crafted image is fully decoded, and only then compared to the expected 32x32 day map or 128x128 atlas. Sky loading should read only files that resolve inside the folder, and it should refuse a wrong-sized image before decoding it, with the same clear messages as today.

Today `Sky::load` passes the folder to `Catalog::load` and then calls `read_image` on `dir / "ColorMap-DefaultDay.dds"` and `dir / "stars.dds"`. `read_image` caps the file's byte size and calls `zvf_texture::decode` with no other limit. The result is checked against `kMapSide` or `kAtlasSide` only after decoding. Nothing confirms that those paths, once symlinks are resolved, stay under the folder. The catalogue side now checks its own manifest and fragment files against the folder with `gltf::inside`. The two image files in `Sky::load` are the remaining reads that skip this check.

I'll make the folder canonical with `fs::canonical` using an error code, and fail with its message if that fails. Then I check both image names against it with `gltf::inside` before reading either one, failing with "<name>: outside the sky folder". That is the same wording the catalogue's `contained` helper uses. I'll rename the parameter to `folder` so `dir` can name the canonical path used for every later read. Checking both names up front, rather than one before each read, means a bad atlas is reported before any GPU work or day-map decoding happens. I keep the existing byte caps.

For size, `zvf_texture::decode` can now take a `Bounds`. I'll give `read_image` a bounds parameter and pass `zvf_texture::square(kMapSide, ...)` and `zvf_texture::square(kAtlasSide, ...)`. Judging by `within`, whose `too_large` text replaces the generic message, `square` probably builds bounds whose side limit is that value. That would mean an oversized image is refused with the given text before any pixels are produced. An image smaller than the side still passes the bounds, so I keep the exact width and height checks afterwards. I'll put each message in a `constexpr std::string_view` so the bounds and the exact check report the same text. The text stays "original default day map must be 32x32" and "original star atlas must be 128x128". Any other caller of `read_image` in this file still needs a look, since the signature changes.

Tests should cover several cases. A symlinked `stars.dds` or day map pointing outside the folder should be refused with the outside-the-folder message. A symlink that stays inside the folder should still load. An oversized image should fail with the size message rather than a generic decoder error. A smaller-than-expected image should fail with the same message. A folder that cannot be made canonical should fail cleanly.